The Job and Job Spooler windows are not available yet. Opening the job window from a list of operations should let the user prepare the job, then start it and hand it to the spooler. The spooler window should list queued jobs and let the user remove them. The registry test has to stop treating JobInfo and JobSpooler as not yet built.

Today the registration function leaves the JobInfo, JobSpooler and DeviceManager lines commented out. The registry test's `not_built_yet` set lists JobInfo and JobSpooler among the windows that should answer "not found". Once I turn on those registrations, the test's loop over `window_table()` expects `find` to succeed exactly for names outside that set. So JobInfo and JobSpooler have to leave it, or the test fails. DeviceManager is not in the set now, so it probably needs no change there, though I still need to check how the table treats it.

I could just delete two words from the packed six-per-line list. But clang-format would then reflow it, and every later removal would touch several lines. Putting one name per line inside a clang-format off/on guard, with a trailing comma, means each window that lands removes one line. The new job window test covers the actual behaviour: the prepare-then-start button states, the hand-off to the spooler, the window closing, and arguments being refused.